When a site's pages are decoded against their declared charset (for example a windows-1251 site labelled as something else), the import run gives the user no sign of it. Mangled text looks like a parser fault. The run log should say so, but only once per run, because a mislabelled site is mislabelled on every page. Repeating the note for each page would bury the rest of the log.

Run::fetch takes the HTML from the PageSource when Ok() is true. It checks the HTML for blankness and then records it together with FinalUrl(). The loader may know that it read a page against its label, but nothing reaches the run log. The page source interface is probably where this belongs, next to RetryAfterMs: a DecodingNote() accessor that LoaderPageSource forwards from m_loader->decodingNote(). The loader side of that still needs a look to confirm it fills the note in.

I want the note logged once per run, so I will keep a m_decodingNoted flag on Run rather than deduplicating the log by text. The cause is per-site, so the first report is the useful one, and later notes would only repeat it. Logging inside the Ok() branch, before the blank check, makes a mislabelled page that decodes to nothing still get noted. Each line is prefixed with FinalUrl().toDisplayString() so the user sees which page revealed it. Failed loads carry no note.

The test double StoredPages gets a decodingNote field that is returned only when Ok(), so every page reports it. The test is decodingNoteLoggedOnce: a start page, one list page and one detail page, all carrying the note. It checks three things: the run completes, the note appears exactly once in the log, and log line 1 is the start page URL, then ": ", then the note. That pins both the once-only rule and that the first page fetched is the one named.